The playback thread tests check the ways the thread can end in three separate tests. One covers a closed event on the direct 44100 path, one covers a resampled 48000 disc played to the end without repeat, and one covers a converter error. Nothing checks that the direct path also halts at the end of the disc, with the position at the frame count and the end reported once. The end-of-disc test also stops waking the device as soon as playback stops, so it never checks what later buffer requests do. All end paths should be pinned the same way, for both paths.

Today each way the playback thread can end has its own test. AClosedEventEndsTheThreadSilentWithPlaybackEnded starts at 44100, wakes with CmdPlay, closes the event and waits for the end. It expects the direct log followed by "Playback ended." and two silent blocks. ResamplingWithoutRepeatHaltsAtTheFrameCountAndSilencesBothBlocks turns repeat off, starts at 48000 and wakes alternate blocks up to 20 times while playing is 1. It then expects playing at 0, the position at 2 × 48000, "\tWav processed.\r\n" after the resampling log, and silent blocks. AConverterErrorIsLoggedWithItsTextAndEndsTheThread starts at 147, which the converter refuses, and expects the srcERROR text for code 6.

That leaves two gaps. The direct 44100 path is never run to the end of the disc without repeat, so its halt, its position and its message are untested. Also, the end-of-disc loop stops waking the device once playing drops to 0. So nothing shows that later requests, which find the thread halted, keep the blocks silent and don't log "Wav processed." a second time.

I could add a fourth standalone test for the direct end-of-disc case. But the four cases share one shape: start at a rate, wake with CmdPlay, maybe close the event, drive the device until the thread stops running, then compare the log tail and check the blocks are silent. So I'll make a parameterised fixture on top of PlaybackThreadTest. Each case holds a rate, whether to close the event, and the expected log tail after the starting line. The starting line is the direct log for 44100 and the resampling log otherwise. The end-of-disc cases are the ones whose tail is the "Wav processed" line. For those I turn repeat off and also check that playing is 0 and the position is twice the rate. For the other cases I leave repeat on, so that reaching the end of the disc can't be what ends them.

The loop has to change meaning. It now keeps waking while threadRunning is true, up to 24 times, and skips entirely when the event is closed. Two seconds of disc is 15 blocks, so 24 wakes reach the end and then make several more requests against a halted thread. Because a halted thread still runs, the end-of-disc cases use every wake, and the exact log comparison then pins that the message appears once. For the close and converter-error cases the thread really ends, so I still wait for the end. I skip that wait for the end-of-disc cases, where the thread doesn't exit.

Some edge cases need care. In the converter-error case the event isn't closed, so the loop runs until threadRunning turns false. A wake that comes after the thread has gone has to still succeed under ASSERT_TRUE; I should make sure device.wake behaves that way. The position check casts the rate to int32_t so the product compares cleanly. The error string is built with std::string so that src_strerror(6) can be appended.

The fixture is in place; other test helpers are being reshaped separately, so I only rely on what PlaybackThreadTest already provides: start, device.wake, device.event, waitForEnd, log and blocksSilent, and theTransport's repeatAtEnd, playing, threadRunning and position. Together the four cases pin down three things. Every way the thread ends leaves both blocks silent with the right reason in the log. The end of the disc is reported once on both the direct and the resampling path. And the halt leaves the position at exactly the frame count.